When the contract file is empty, holds only its header, or ends part-way through a line, loading it should not wipe out a good contract table. Today such a file can probably be taken as a real contract list. The sheets would then lose their tokens and live prices would stop moving them. Instead, the program should refuse the file. It should tell the user, and write to the log, which file was refused and why: no contract, which line is cut short, or that the last line has no line end. The old table, the tokens and the live prices must stay exactly as they were.

The contract load is the one point where a bad contract.txt can do lasting harm. It replaces NSEContract, then the sheets' tokens in TempSheets and TempSheetList are mapped again from it, and the live price grid is reset. A file truncated by a copy that stopped early, or one that holds only its header, probably goes through that path today as if it were a small valid list. There is already a test that a failed load keeps the old table and live prices. But "failed" there does not cover a file that parses without error yet holds nothing, or whose last record lost its trailing fields. So the fix is to check the file's shape before anything is written, rather than to try to undo the damage afterwards.

I want three kinds of refusal. The first is a file with no line after its header; an empty file counts here too. The second is a line with fewer fields than the header names. That can be a line in the middle of the file that lost fields, or a last line cut inside its price. The third is a last line with no line end, because then the file ended inside it. Each gets its own reason. The reason names the line number and the field count against the header's count, so the user can find the fault. The message starts with "contract.txt refused:" and the file's path, and ends by saying that the contract table and the sheets' tokens are kept. It goes to the UI and to the log. LoadContractFile returns false with its error string left empty, because the user has already been told.

Line ends need care. The related update path is being made to read CR-only files the same as CR LF files. So the field count must be taken per logical line under that same rule. Otherwise a CR-only file would look like one long line, or a valid file would be refused. The CR-only version of a cut line must give the same "line 3 is cut short" reason. The check for a missing last line end must look at the final byte, whichever line-end style the file uses.

Nothing that the load touches may change on refusal. That means the whole database dump must be equal to the one taken before. resetLivePriceGrid must not be called. boolContractLoaded and boolContractLoading must both be false afterwards, and no transaction may be left open. The loading flag matters because a refusal that returns early could easily skip the code that clears it.

The test should set up a sheet whose future token and Above value are both 30001. It then writes each bad variant into the contract file path and asserts on all of the points above: the exact UI text, the log containing that text, the unchanged dump, zero resets, both flags false, and no open transaction. Each variant should start from a fresh fixture, so that no refusal depends on state left by an earlier one.